The test helper that builds a UI context with the default 13 px font does not match how the real interface starts. The live startup now reserves room in the font atlas for the far map's site pictures. Tests should get that same atlas, so that far-map drawing can be exercised headless the way it runs in the app.

Today create_ui_context makes a context current and sets the IO flags, display size and time step. It adds the default font, bakes the atlas with GetTexDataAsRGBA32, and applies the key map and base style. The interface's startup in start_interface_library now calls reserve_sprite_sheet on the font atlas right after loading its font, and the far sites' pictures live in that atlas. A test context built without the reservation has no sheet. The far-map code then probably falls back to drawing shapes, so tests would never reach the picture path. I call reserve_sprite_sheet(io.Fonts) after AddFontDefault and before GetTexDataAsRGBA32, since the rectangle has to be registered before the atlas builds. I include map_sprites.h and extend the comment to say the atlas carries the far sites' sheet.

I would rather share the call than fake a sheet in tests, because that keeps one source of truth for the atlas layout. A test should check that after creation the sheet's region exists in the baked atlas. It should also check that far sites draw from it once prepared. Without an upload seam, they should still come out as shapes.